The View menu has no way to show the picture full screen. Users want a full-screen view they can toggle from the menu. While in that mode, the menu item should reflect its state, and channel key presses should still work.

The main window class declares View menu actions such as mnuViewWebPage, mnuViewBanner and mnuViewOptions, each with a matching _Click slot. Nothing covers full screen. I'll add a mnuViewFullScreen action and a mnuViewFullScreen_Click slot in the same style. The action probably needs to be checkable so it shows whether full screen is on. I'll also add a private helper, connectFullScreen, that wires the full-screen picture to the window. This doesn't fit neatly into buildMenus, because two links are needed: the menu item's checked state must follow the picture when full screen is left some other way, for example with Escape, and key presses the full-screen picture receives must reach the main window's channel handling.

The menu entry itself probably goes in buildMenus, next to the other View entries. Where the full-screen widget lives and what signals it emits still needs a look. Edge cases: leaving full screen by key rather than by menu must uncheck the action, and toggling it again must not connect signals a second time. A test should toggle the mode both ways, check the action's state after each exit path, and confirm that a channel key pressed in full screen changes the channel.